Today the document window keeps its own record of the document it last issued, archived or reopened: kind, number and archive month. The numbering series keeps a separate record of what it committed. The two can drift apart. That memory should belong with the numbering so that one place decides whether the open document is being issued again. Starting a new document should still forget it.

The window now holds three fields, FIssuedKind, FIssuedNumber and FIssuedMonth. IsIssuedAgain compares the kind and number fields with the combo index and the number edit. CommitDocumentNumber updates the kind and number after a written commit and clears the month when it is not an "again" issue. edtDocNumberExit sets all three on reopen, ArchiveDocument reads and refreshes the month, and btnNewDocumentClick resets all three. The commit step inside TNumbering::commitIssued already knows whether it wrote and what number it chose. Having the window copy that result back afterwards is duplicated bookkeeping that is easy to get wrong.

I am moving the three fields into a small value type that TNumbering owns, with a method that answers the "same kind, non-empty number, equal text" question. commitIssued updates the type itself when the write counts as written, so the window only reads it, reopens it, refreshes its month or resets it. Reading settings again must not wipe it; a new document must. Tests should pin these cases:
- an empty number never counts as issued again;
- a commit that is not "again" drops the month;
- a declined write still updates the kind and number;
- a reset clears everything.